Small helpers for file paths and short strings are re-implemented in several places. These include the base name without extension, the extension, swapping the extension, ASCII case folding and the 255-byte short-string cap. Each copy can drift from the others. The icon-name-from-file logic in the plugin text code should use one shared definition instead of its own.

Today IconNameFromFile takes the part after the last '/' and cuts it at the last dot, if there is one. It then truncates to 255 bytes. The same two steps exist elsewhere. ShortString lives with the icon code and is declared in the icon header. ExtractFileExt sits in the format registry, ChangeFileExt in settings and FileNamePart in another settings file. Upper and Lower copies are spread across the image bridge and the commands code. I'm moving these into the shared platform headers, AsciiText and FilePath. ShortString uses a named length constant, and TextToName's default limit can use that constant too. IconNameFromFile then becomes ShortString applied to FileNameWithoutExt.

The behaviour has to match exactly. A dot inside a directory name must not count as an extension, because only the last path segment is considered. A name with no dot stays whole. A leading-dot name like ".ico" probably gives an empty name, as it did before. Every file that loses a local copy must include the right platform header. Tests should pin these cases down, plus a name longer than 255 bytes being cut to exactly 255.